Reading a part's records into events allocates fresh strings, binary buffers and tables for every record, even though one event is handed to the consumer each time and could be refilled. On large files this churn costs time. Repeated event building should reuse memory and still produce exactly the same events.

Today decode_string_words builds and returns a new vector of decoded_slot on every call. The event join is moving to reuse one full_event from record to record, with readers writing into existing strings instead of returning new ones. The decoder's result is probably rebuilt for each record too, so it is one more allocation per event. I keep the returning form for current callers and add an overload that fills a caller's vector. The returning form simply calls the overload. The overload clears the vector first, which keeps its capacity. It also resets *cut_short to false before decoding, exactly as before. The loop body stays the same, so the decoded output cannot differ.

The edge case is a vector that still holds slots from the previous record. Clearing it at the start covers that. A test should check that a rich record followed by sparse ones, read through a reused event, yields events equal to freshly built ones. Which call sites in the builder should use the new form still needs a look.